When a client runs with per-user profiles (ProfileType=1) and neither $USER nor $LOGNAME is set, as happens under some service managers or stripped environments, it cannot tell which user it is running as. Different users could then end up sharing one profile folder by accident. It should fall back to the account's own name. An environment value that would point outside the profile folder, such as "..", should not be accepted as a user name.

Today userName reads $USER, falls back to $LOGNAME, and trims the result to 32 characters. With both unset it returns an empty string. The profile directory then collapses to the shared Profile/ root instead of a per-user folder, so users share settings without knowing it. It also takes any value as given, so a $USER of ".." or one containing a separator would land the working directory outside Profile/. I'll check each variable in turn and keep it only if it is non-empty, has no separator, and is not "." or "..". Otherwise I'll ask the password database for the effective uid's name with getpwuid_r, using a caller-owned buffer so the lookup stays reentrant. If that also gives nothing usable, I'll use the numeric uid. That way there is always a distinct folder name and never an empty one. The same 32-character limit still applies to the result.

The test has to clear USER and LOGNAME and get the expected name from getpwuid on geteuid. It then writes a profile-local StewardC.ini and checks that ProfileName, WorkingDirectory and the CHT LangType all come from Profile/<account>/. A second check sets USER to ".." and expects the account name again. At the end the test must put back the original USER and LOGNAME, unsetting any that were empty, so it does not leak state into other tests. The test file will need pwd.h and unistd.h.